In the bracket and league printers, the colour-marking code calls GetTashumokuMark with a multi-line lambda written inline as its last argument. The call is hard to read and review. Tidy it in both printers without changing which colour each mark produces.

Today the entrant printer and the league table's MarkColour each build a lambda inside the GetTashumokuMark call. The lambda captures model and refs by reference and forwards text to ResolveSankashaRef. The logic is fine, but the closing "});" wraps awkwardly, and the mark assignment is buried. I'll pull the lambda into a named const local just above the call, in both places, and pass it by name. The captures stay the same: model stays const, refs stays mutable, and the local outlives the call. So behaviour does not change. I'm not switching to a std::function or a shared helper. That would add indirection or a new function for a two-line forwarder.

While in the league file, I'll make ReadSlotText bind its local model as const Model&. It probably only reads it, but I still need to check that nothing below mutates it, or the build will say so. A test should pin the S, D and X colours for both printers, and check that the playoff and MultiEventMarks early return still skips colouring.